The benchmark for applying line edits to a large export only feeds the edit records in file order. Records do not always arrive that way: a tool that sorts its records along a wire hands them over in a different order. The lookup that matches records to LINE entities is about to be tuned for in-order input, so the benchmark must also time the same records in a scrambled order. That shows the tuning helps the common case without making the other one slower. Both orders should run at each record count and be reported separately.

Today MarkedRecords builds its records from a generator seeded with 2. Half the marks move a line and half remove one, and the first record stays unmarked, as it does after a join. The records come back in file order. BM_ApplyLineEdits loads an 80 MiB export through TimeGrowth and is registered for 1000, 10000 and 100000 marks. So every run walks the plan in the same order as the entities. A lookup that first tries the entry after the last one it found would look very good here, and I would learn nothing about input that comes in another order.

I will give MarkedRecords a flag that shuffles the records after they are marked, using the same generator so each run is deterministic. The shuffle starts one past the beginning, so the unmarked first record stays first, as after a join. Because it runs after marking, both variants hold exactly the same marks and handles, and only their order differs. That keeps the two timings comparable. I could build a second benchmark function, but a second argument through ArgsProduct gives the full cross of the three counts with the two orders and keeps one body. The label passed to TimeGrowth has to differ for the shuffled case, or its growth figures would be mixed with the in-order ones. I will also add a short note at the registration explaining what the second argument means.

Nothing else in this file needs to change. The MB and lines counters stay as they are. A unit test should probably check that ApplyLineEdits leaves the same buffer for shuffled and for ordered records. The fast path in Find moves its guess after each hit, and a wrong guess must fall back to the hashed lookup without skipping or repeating an entry.